When a network printer is given by name and the name server is silent or slow, opening the connection can hang well beyond the configured connect timeout, and a name with several addresses fails on the first unreachable one. The timeout should bound the lookup too, and the other addresses should be tried.

Today the network connection hands the host string straight to QTcpSocket::connectToHost. The name lookup then happens inside Qt, so my connect timer and the interrupted signal have no real hold on it. A name that resolves to several addresses gets only one attempt, and a missing name shows up as HostNotFoundError in the switch in openFailure. I want to resolve the name myself with a HostLookup member that the connection owns. It keeps the resulting addresses in m_addresses and tries them one at a time in connectToNext. A literal address skips the lookup. The single m_connectTimer covers both the lookup and the connection.

In endOpening, a socket error that is not a timeout goes on to the next address, as long as one is left. An interrupt clears the list so the attempt stops at once. When the lookup finds nothing I set m_notFound, which replaces the HostNotFoundError case. A timeout while the lookup is still running needs its own message about the name and the DNS server. A late found signal after the open has ended must be ignored, and endOpening should abandon the lookup. The SNMP reader probably needs the same bounded lookup. Tests should use a silent loopback name server to check that the timeout and an interrupt both end a hanging lookup.